The section transfer and register routines (A, C, E, F, H, J, K, L, T, the B prospect and the others) rely on hidden shared state. Copy contexts, field registration and the per-section success flag all live in free functions that write to process-wide storage. Because of this, two IVADAT records can't be processed independently, the routines are hard to test on their own, and it is unclear which call changes what. I want each section routine to work on per-call state that its caller owns and passes in, with behaviour otherwise unchanged.

Right now TransferSectionA builds its CopyContext with MakeCopyContext(kTable, AccumulateOn(accumulate)). RegisterSectionA calls the free RegisterFields(kTable, ...) for each group whose condition holds: block one when BlockOneWanted(isNew), always, the list when IvadatFlag(kListRequest), full list, last, value and block. Other sections do the same, and H and B report failure through SetSectionSuccess(false). All of this probably lands in a global register and a global flags object. That hidden coupling is what I want to remove.

I'll give every section routine an explicit SectionState& as its first parameter. MakeCopyContext takes the state, registration goes through state.transfer_register.RegisterFields, and failures are written to state.flags.success. I could wrap the globals in an accessor that returns a singleton, but that keeps the coupling and fixes nothing for tests. Threading a reference through is noisier, but the dependency becomes visible in every signature.

For section A, the order of ApplyRows and the conditions on each register group must stay exactly the same. Only where the data goes changes. The unused accumulate parameter stays commented out. SetBufStateFromNew and IvadatFlag still read other shared state, and I'll leave them alone for now.

Every caller has to change too. The SectionCall struct in the dispatcher gets a state pointer, and each lambda dereferences it. The E/F/J register lambdas need to name their parameter c now instead of leaving it unnamed. I still need to check where that pointer gets set: if it stays nullptr, the code crashes.

Tests should do two things. First, run RegisterSectionA on a fresh state with each combination of flags and check that the right field groups appear in that state's register. Second, run two states side by side and confirm that neither affects the other, including the success flag in H.